In the template tree, when a move away from the current row is refused (for example, the user declines to leave unsaved changes), one key press can still ask the user twice. The refusal should apply once per keystroke, so the user is prompted a single time and the selection stays where it was.

Right now `select` works out where the selection would land with `SelectedAfter`. If that differs from `SelectedIndex()`, it asks `m_mayMove()`. On a refusal it calls `KeepCurrentOnSelection`, which queues a call to put the current index back on the selected row. A single key press can reach `select` twice for the same target row: first for the current index, then for the row under it. So the guard runs twice and the user sees the question twice. I want to remember the refused target in a `QPersistentModelIndex` and set a flag, then skip any further request for that same target without asking again. The flag is cleared in the queued lambda, so the refusal lasts only until the event is finished.

The persistent index keeps the comparison valid even if the model changes in the meantime. A different target still gets asked. Both members belong in the header. A test should press a key that moves the selection, refuse it, and check that `m_mayMove` is called exactly once and the selection is unchanged. A later key press should ask again.